Extracting a panel's zip archive drops the executable bits of its files, so bundled helper tools made on Unix are no longer runnable once unpacked. Extraction should keep those bits for entries made on Unix, and the test archive writer must be able to produce such entries.

The test ZipWriter always writes the central directory's "made by" word as Unix, version 3.0. For external attributes it always writes 040755 with the directory flag for directories and 0100644 for files. So every test archive claims Unix with a non-executable file mode, and I cannot express an executable tool, a set-id file, a symlink, or an entry made on DOS. To test that extraction keeps executable bits, I want Entry to take a host byte and a Unix mode through a chained madeBy(host, mode), in the same style as extra() and modified().

The host defaults to 3 and the mode is an optional that stays empty unless set. With those defaults the old output is unchanged. When a mode is set it is shifted into the high 16 bits. The host goes in the high byte of the "made by" word, next to 0x1E.

The test should pin several cases:
- 0755 stays 0755, and 0644 stays 0644.
- 0700 comes out as 0744.
- Set-id and sticky bits are dropped.
- A link's 0777 does not count as executable.
- A DOS host gets no executable bits.
- A mode with no file type still keeps its bits.

The umask is set to 022 around extraction.